The diagnostics tests that run code in a child process are wrapped narrower than the project's formatter now wants. Running the formatter over them rewrites the file, so a formatting check flags it and reviewers get layout churn mixed in with real edits. The same is true of several other test files. I want this file brought in line with the formatter's current output without changing what any test does: the same environment variables, the same child bodies, and the same expected output strings. Afterwards, running the formatter on it should leave it untouched.

Two tests are affected, PerfoOdtAndRecordSwitchesCompareTheWholeValue and SwitchesAreReadOnceAndKeptForTheProcess. Both call RunInChild with a list of environment entries and a lambda that streams GetPerfo, GetMfgODT and GetGIIRV5 to std::cout. The second test then calls setenv on MfgBaseDebug, MFGODT, MfgBasePerfo and GIIBatchRecordV5 and prints the getters again along with KAVMfgBaseAnalysisStatic::ReadODT and ReadDebug. The code is correct, but its line breaks follow a narrower limit, so the formatter's output differs from what is checked in.

I rely on the formatter rather than re-wrapping by hand, so the result matches what it produces and does not drift again. In the first test the environment list still fits on one line, and the lambda opener moves up to the end of that line. The `<<` chains join up to the wider width, with `<< GetGIIRV5()` or the `"|"` separators carried to the next line. In the second test the environment list no longer fits on one line, so the formatter puts one entry per line. That looks less compact, but I accept it instead of fighting the tool. The sibling test files get the same treatment in the same pass, including the threads test and the gii and cli tests, so the whole suite is consistent.

The edge case I care about is order. Because the output is compared against concatenated strings, the order of every `<<` operand and every setenv call has to stay exactly as it is. So does the nullopt and string value of each environment entry, since nullopt means unset and that differs from an empty value. Nothing new needs testing. The existing expectations in EXPECT_EQ are the check that behaviour is preserved. The suite should still pass, and a formatter run over these files should report no differences.